When a scheme is simulated on twelve representative days instead of the full year, the photovoltaic array's output does not come from those days. The array is modeled over the whole weather year, and the twelve-day reduction then reads a block of 288 consecutive hours just after the skipped days, which are not the representative days at their dates. As a result, the monthly PV profiles and the annual PV total in twelve-day runs reflect the wrong weather and the wrong sun angles. PV output should come from exactly the days the simulation ran, each at its real date. Full-year results should stay as they are.

Today the array calculation assumes a full year. `array_radiation` walks every month and day through `MODAYS` and writes `DRCTNORM1` for all hours. `run_array` sets `STIMESTART` to 1 and `STIMEEND` to 8760 and calls `PVMAIN` once over that whole range. `monthly_reduction` then handles the two run modes differently. With `NFLAG(38)` set, it averages each month's hours into `PV(h, m)` and adds every hour to `SUMARY(70,k)`. Otherwise it takes hours after `SKPDAY * 24`, up to 288 of them, and counts a new "day" at each hour 1.

That second branch is the bug. It treats the twelve representative days as if they sat contiguously just after the skipped days. The simulation actually runs them at their own dates. So the hours being read are early-year weather. The sunlit fraction applied to them in `array_radiation` is the one for the calendar month of that hour index, not the month the representative day stands for.

The fix I want is to drive all three steps from one description of the days the simulation ran. That description should give, for each day, its month, the hours before it in the year, and the slot in `PV` it fills. It should also give the contiguous spans of days, so `PVMAIN` can run in stretches. I will get it from the shared solar-days helper, so PV and the solar water heater agree on which hours were simulated.

I could instead keep the full-year PVMAIN run and only fix the reduction indices. That would still model hours that were never simulated. It would also leave the radiation month tied to the hour index rather than the day's own month. I'd rather zero `DRCTNORM1` first and then fill only the hours that ran, using `d.month` for `SUNLITCHM`. `PVOUTDBL` is already zeroed before the run, so unrun hours yield nothing in `hourly_output` either.

With days grouped into spans, `PVMAIN` is called once per span using that span's first and last hour. Its error check moves inside the loop, so any failing span takes the `error_end` path as before. `STIMESTART` and `STIMEEND` become the first span's start and the last span's end. `area_m2` is written by every call; I expect it to be the same each time, since it depends only on the module and the array, but that is worth a look. The reduction becomes one loop over the days. `SUMARY(70,k)` accumulates every hour in both modes. `PV(h, d.slot)` is either averaged over `MODAYS(d.slot)` in a year run or assigned directly in a twelve-day run. In a year run this relies on the slot being the month, which needs confirming against the helper.

For tests, a twelve-day run should put the output of each representative day's real date into its slot, and not the output of the hours just after `SKPDAY`. Hours outside the run should carry no radiation and no output. The annual total should equal the sum over exactly those twelve days. A 365-day run should reproduce today's `PV` averages and `SUMARY(70,k)`. A failure inside `PVMAIN` should still end the scheme through the error path.